A headless notes sync run cannot be stopped partway. When the program is asked to quit, a full check or an upload round may still start, and it runs to its end. A crash in the middle of a pass also leaves notes written to disk that the ledger never recorded. The next run then cannot tell them apart from edits.

A run should stop cleanly at the next note. What the pass did should be kept for the next run. When a state directory is given, the notes a pass wrote should be remembered so that the next run recognises them after a crash.

Today `HeadlessNotesSync::open` sets up the confirmation callback and, when on disk, the folder memory, and nothing else. `sync` runs the pass through `passChanged`. On a full run it then does `checkAll` and keeps uploading while `checked->published` is at least one. Nothing in this path looks at a stop request. `NoteSync` is gaining `journalWritesIn`, `stopWith` and `stopping()`, and `Options` is gaining `writeJournalFile`. In `open` I only need to pass the journal path to `NoteSync` when the option is set. The headless vault opener builds that path under the state directory.

In `sync`, once the pass returns, I check `stopping()` and return `Outcome::synced(applied, std::nullopt)`. That skips the check and the upload round entirely, and the ops the pass recorded go up with the next run's round. A stop could also arrive during `checkAll`. So I also set `toUpload` to zero when a stop is requested, so that the upload loop does not begin. I would rather not push partial uploads under a stop, since the next run's round handles them.

A test should pin down several things. After a stop, no check runs and no upload is attempted. The notes the pass did not visit are picked up by the next run. After a crash whose ledger appends were lost, notes the journal names are weighed as local edits of their base version and merge with the partner's later edits.